Several drawing sites each unpack a packed 0xRRGGBB colour into cairo's 0–1 red, green and blue channels with the same inline shifts, masks and divides: Looks::fill, canvas text, picture-cache fills, the text-field caret and paint helpers. One shared conversion is wanted so the copies cannot drift apart and a fix lands everywhere at once.

Looks::fill sets its cairo source by shifting the colour right by 16 and 8, masking each with 0xFF and dividing by 255.0. Canvas::drawText, PictureCache::fill (twice), Renderer::drawTextField's caret, and paint's addStop and setColour spell out the same expression. Nothing is wrong with any single copy. The issue is that the packing convention is restated in many places, so a mistake or a format change has to be caught in each one. I'll add a small colour header in the player module with a function that returns the three channels as doubles, and have every site call it. Alpha stays with the caller, as in setColour. I'm choosing a channels value over a helper that sets the source directly because addStop needs the channels for a gradient stop, not for a source.

The render code and the presentation code both include the new player header. In PictureCache::fill I can compute the channels once, before the vector lambda, and reuse them for the pixel fallback. A test should pin down the extremes: 0x000000, 0xFFFFFF, and a colour such as 0x123456 whose three channels all differ. It should also check that bits above 24 are ignored.